The benchmark file times the program check (lint) only on the clean generated mill program, where it finds little to report. That leaves out the costly case: a program just under the simulator's 1 MB limit with a fault on most lines, where the check has to cap its answers and count the rest. We want that worst case timed next to the existing ones, so that slowdowns in heavy-finding paths show up.

Right now BM_Lint runs gcode_lint::lint over the generated million-line program and reports bytes processed. That text is well-formed, so the paths that build findings, cap them, and count the overflow are barely exercised. As I understand it, the simulator answers up to 300 findings and then only a count of the rest. With faults on most lines, that count runs to about 25,000 for a program near the limit. A regression in any of those paths would go unnoticed by the existing benchmark.

The tests probably already have a generator for a faulty program of a given size, tdata::lint_program in the test support header. I'll include it by relative path and reuse it rather than write a second generator here, so the benchmark and the tests stress the same input. I'll size it at 990,000 bytes to stay under the 1 MB limit. The new benchmark mirrors BM_Lint: it calls lint each iteration, keeps the result alive with DoNotOptimize, and reports bytes processed. It also exposes the answered count as a counter, so I can see the cap holding at 300 without a separate assertion. The header comment should mention the new case.